When a journal entry (for example an NCPE) is edited and saved from the modify-entry screen, a database read that fails partway through the save can go unnoticed. The save may then carry on with missing data and leave the books half-written. This can happen before the transaction starts or inside it. What should happen instead: any failed read during the save stops it, the user sees a message, and the entry lines, their cost-centre rows and the entry's application records are exactly as they were before. Bookkeeping data must never be left partly changed.

The save path in the entry form reads several tables while it works. It reads MV_ASIENTOS for the entry's lines and MV_ASIENTOSCCOSTO for the cost-centre split. Some of these reads probably come before the transaction opens and some come inside it. The save probably treats an empty or failed recordset the same as a legitimate "no rows" result. So a failure on, say, the second MV_ASIENTOS read may lead it to rewrite lines or drop cost-centre rows from incomplete data. The MV_APLICACION rows tied to the entry could be affected too. I still need to walk each read in the save and make sure its failure is checked. On failure the save should report and leave: without writing if the transaction has not begun, or rolling back if it has.

I could add a failure check only at the first read, but that would not cover failures inside the transaction, where partial writes have already happened. Rolling back there is what protects the books, so every read needs the same handling. I want the test to fail each read individually, not just one representative case.

For the test I use the failing-read helper in support/LecturaQueFalla.h, armed with a table name and a number of reads to skip. I close and reopen DB_Dll::Instancia().gCnn first, probably so the program's connection picks up the hook. The test sets CONCILIADO = 0 on NCPE 00000004 so the entry is editable. It then loops over reads to break: MV_ASIENTOSCCOSTO at skip 0 and 1, and MV_ASIENTOS at skip 0, 1 and 2. This covers reads on both sides of the transaction boundary. In each pass the test types a freight amount into row 3 column H and saves with F2 on field "4". If the form is still visible afterwards, it closes it with CERRAR.

Each pass snapshots the entry's rows, all of MV_ASIENTOSCCOSTO and the NCPE rows of MV_APLICACION, and compares them afterwards. The amount rises by one each pass, starting at 8000. That way, a save that wrongly went through would always change the snapshot, even after earlier passes. The test asserts four things: the link click succeeded, the armed failure actually fired, a message was recorded, and the snapshot is unchanged. The table and skip count go into the failure output, and the message list is cleared between passes so one pass cannot satisfy the next.